The numbers that make the three enemy kinds different are spread around. Size and contact damage sit in one table, strength at birth is in one switch, and explosion size is in another. Tuning a kind means editing several places that can drift apart, and nothing checks that a spawned enemy and its explosion match its kind. I want each kind's figures in one place, with the same in-game behaviour, and a test that pins the size, strength range and explosion size of each kind.

Today `ENEMY_KINDS` holds only size and the practice and normal damage. `birth_strength` switches on the kind to return 100 + rand % 100, 40 + rand % 30 or a flat 10. `explode_enemy` switches again for the blast: 68 + rand % 12 by 54 + rand % 10, then 52 + rand % 10 by 44 + rand % 8, and otherwise 30 + rand % 8 by 27 + rand % 6. I will put a base and a spread for strength, blast width and blast height into `EnemyKind`. One small helper will add rand % spread to the base. `give_kind` and `explode_enemy` will then read the row for the kind. This is better than keeping the switches and only moving the constants, because the per-kind data really is a table.

There is one edge case. Kind 2's strength is a flat 10 and takes no random draw today. If the helper did rand % 0 it would be undefined, and any draw there would also shift the random sequence. So the helper must skip the draw when spread is 0. The order of the draws in `explode_enemy` stays the same: width first, then height.

The old switches sent any unknown kind to the last case. Indexing the table directly has no such fallback, so I still need to check that `ENEMY_KIND` is only ever 0 to 2 wherever enemies are made.

The test should spawn a full pool over several fresh worlds. For each enemy it checks the size, the inclusive strength bounds (100–199, 40–69, exactly 10), the start y of -128 and a vy of 1 or 2. Then, for each kind, it puts an enemy on the player with `enemy_on_player` and steps once. It checks that explosion 0 falls inside that kind's width and height ranges and that the enemy is gone. Across all rounds it should also show that every kind was spawned at least once.